The detail column of the chaos report is unreliable. It is written while each rogue is judged, so when several rogues share a fault kind the text describes only the last one, and its stale-move taken and dropped figures can disagree with the summed Injected column beside it. Every row's detail should be derived from that row's totals. A run should also fail outright when any fault row has fewer participants holding than taking part, or when the name checks do not pass.

Today JudgeFault accumulates Injected into the shared FaultRow but assigns Detail on every rogue. The StaleMove case is the worst: it counts taken moves into a local variable and writes "taken" and "dropped" for that rogue alone, with dropped computed from StaleMoves.size(). So with two stale-move rogues the text reports one rogue's numbers under a column that sums both. I want the row to hold only counts, so I add a Taken field that accumulates across rogues and drop the Detail string. The report file then builds the text from the row when printing. Stale moves read Taken and Injected − Taken. Slow and stalled readers read Left and Participants − Left. The other kinds get fixed phrases. A stored string patched per rogue would keep the overwrite problem, so I don't keep one.

Injected − Taken is unsigned. That subtraction is only sound if a stale move can never be counted twice. The match loop sums over every game with the same players, ply and move, so I still need to check whether one stale move could match more than one game. In JudgeFault, Injected now defaults to rogue.Injected, and only LyingClock (moves sent) and Frozen (timed-out games where it was to move) override it. Judge also fails when Held differs from Participants, and when NamesRefused differs from NamesTried or UnnamedFreed is false. Tests should cover two stale-move rogues whose taken counts sum correctly, a reader row with a mix of cut-off and caught-up participants, and a row with one participant not holding, which must fail the run.